The HTTP test server can only give a path one fault at a time, and setting a new fault replaces the old one. Tests of the downloader's retry and resume behaviour need a path to fail in several different ways in sequence, for example a cut connection followed by a server that ignores ranges. Faults should be able to queue up per path.

Right now `State::faults` maps each path to a single `HttpFault`. `Answer` copies that fault, counts down a positive `count`, and erases the entry when it reaches zero, after which the path answers normally. `SetFault` overwrites the entry. That covers one kind of misbehaviour, but the download code retries and resumes with range requests, so I want to script whole sequences. I'll change the map value to a `std::deque<HttpFault>`. `Answer` uses the front fault and pops it when its count runs out, so the next queued fault takes over, and the normal answer once the queue is empty. A fault with count -1 never pops, so anything queued behind it never runs. `SetFault` keeps its meaning of replacing everything by assigning a one-element deque. A new `AddFault` appends to the queue. I'll update the header comments on `count` and `SetFault` to match, and include `<deque>`.

In the existing test I'll queue a 503 with count 1 and then a 429 with count 2 behind it. The test should check that the answers come back in that order, 503 then 429 then 429, that the fourth request gets 200, and that `RequestCount` becomes 4.